When the display is settled before the Book changes (for example, for an auto-save), a Page that a background worker was still preparing is cancelled and silently dropped. The Directory stays chosen but nothing appears. Callers need a way to learn that a Page was cut off this way, so they can show it again afterwards.

Today settle() bumps generation_, sets the shared cancel flag and joins worker_. The queued callback then sees a stale generation and returns, so the Page it was making never reaches the screen. The caller has no way to tell whether anything was dropped. I'll track whether a worker's Page is still on its way. The flag is raised just before the thread starts in showDirectory and lowered in the callback once the generation matches. In settle(), if that flag is still raised, I record an interruption and clear the flag. The class exposes this through a read-only accessor.

I could re-run showDirectory from inside settle(), but settle() runs before the Book changes, so retrying there would read the old Book. Leaving the retry to the caller is the better fit. showDirectory clears the interruption after its own settle(), because a fresh request replaces the pending one. The early return for an already-shown page leaves it untouched, though, and that case probably needs a look. A test should settle during slow work and expect interrupted() to be true. It should also expect it to be false after a completed page, and false after a new showDirectory.